The command-line shot waits for screen stills through a one-shot callback. If the backend goes away before it ever answers, for example a desktop portal request dropped unanswered, the command has no clean way to find out: it can wait on an answer that will never arrive, or read a result that was never set. The capture backends are moving to a stills interface that either answers or is cancelled. The command should follow it, and it should treat an abandoned request as a user cancellation rather than hanging or misbehaving. Encoding and clipboard output should behave exactly as they do now.

Today stillsOf hands grabStills a lambda that stores the answer in an optional and quits a local QEventLoop. It runs the loop only if the answer has not already arrived, and then dereferences the optional without checking it. The callback contract says done runs once, but nothing tells the caller when a backend drops its handlers without calling them. In that case the optional can be empty when the loop returns. The selection overlay controller shares the same gap; its QPointer guards only cover the controller itself being gone.

The backend interface now returns a QFuture of CaptureBackend::Stills. It may already be finished on return, and a backend that disappears cancels it. My plan for stillsOf is to call grabStills and, only if the future is not yet finished, spin a QEventLoop tied to a QFutureWatcher's finished signal. Setting the future after the connection matters, because a watcher set on an already-finished future may report at once. Afterwards I check resultCount: zero means the request was cancelled without an answer, and I map that to CaptureError::Kind::cancelled. That way the command's existing handling of a declined share covers it, and no separate error path is needed. I keep a local blocking wait rather than restructuring the command around continuations, because the command is a linear procedure and the overlay controller's asynchronous style does not fit here.

Encoding and clipboard offering are probably moving out of ScreenshotWriter into their own units, ScreenshotEncoder::encode and ClipboardImage::offer. This file needs the new includes and the renamed calls. The arguments stay the same, the shot and the format for encoding and the shot and its bytes for the clipboard, so the surrounding error handling is untouched. I still need to check that ScreenshotWriter keeps whatever the save path here uses.

A test should pin down three outcomes through this path: a backend that returns an already-finished future yields its result without entering the loop, a late answer is awaited, and a future cancelled with no result comes back as the cancelled error instead of hanging.